When a file moves from one watched index folder into another, the library sometimes loses its document. The pass over the folder the file left reports it as removed, and the pass over the folder it entered reports a rename. Depending on which pass saves first, the document ends up trashed and marked for deletion, or the index record is flagged removed, even though the file still exists in a watched folder. A moved file should keep its library document and its record, with its tags, notes and identity intact. Only documents of a folder taken out of the library should not follow their files.

Today `updateLibrary` walks `chunk_.removed` and trashes any document that `documentOf` finds for a record, setting `isTrash` and `isNeedDelete`. For renames it moves the document to the new path without looking at its state. `updateStore` works the same way: any removed record that `context.objectWithID` still finds gets `isRemove`, and a renamed record takes its new folder, `folderID` and `fileName` but keeps whatever `isRemove` it already has. Each pass only knows its own folder. When one file shows up both as removed from folder A and as renamed into folder B, the two pushes disagree, and whichever writes last wins.

There are two orders to handle. If B's rename lands first, A's removal still holds the old record and trashes a document that now lives in B, and it also flags the store record that B has just moved. If A's removal lands first, B renames a document that is already trashed and marked for deletion, and its store record keeps `isRemove` set. The pushes also run concurrently, in background saves. So one pass could read a document between the other's read and write and act on state that is already stale.

My fix has three parts. A removal only applies if the document or record is still where the record says: for the library, `document->path()` must equal `record.path()`; for the store, `folder` and `fileName` must match the record. A rename undoes a removal that got there first. It clears `isTrash` and `isNeedDelete` together on the document, and it sets `isRemove` back to false on the store item. Both checks read state and then write it, so I serialise the two saves under one process-wide mutex in a function-local static. This means no push can interleave with another's read and write.

I could try to make one pass aware of the other, for example by folding both folders into a single chunk, but the analytics run per watched folder, and per-document checks under a lock are far simpler. The lock in `updateLibrary` is a `unique_lock` that I release before feeding `rebuilds` to `contentIndex_`, so slow indexing does not block other folders. In `updateStore` a `lock_guard` covers the whole save. The mutex is not recursive. I still need to check that nothing reachable inside either save calls back into the other or takes the lock again.

The revive rule is deliberately narrow: it only fires when both trash flags are set, because that is the state a removal pass leaves behind. A document of a folder the user takes out of the library must not come back through this route. Deciding which records may follow their files belongs on the analytics side, which probably limits candidates to documents linked through `DBIndexFolderMetadata` whose folder is still a non-trashed `DBIndexFolder`. Because files are now matched by inode across every watched folder, `fileID` should be indexed, and older stores should gain that index when they are upgraded.

A test should sync three folders, trash one of them the way the sidebar's Remove does, and then move files. A file moved from a watched folder into another watched folder keeps its document ID, even when the source folder's pass has already marked it removed. A file from the removed folder arrives as a new document. I also want a check that a store upgraded from version 1 has the inode index afterwards.